ScrollLabel's public interface uses capitalised method names (SetCaption, Top, PaintInto, RowCount and so on), while the Qt overrides on the same class, such as sizeHint and paintEvent, and the code around it follow Qt's lower-camel style. The label's callers therefore mix two conventions on one object. That makes the code harder to read and leads to guessing at names. The label's whole interface, and what its callers use, should follow Qt naming, with no change in behaviour.

ScrollLabel currently exposes a broad interface with capitalised names. It covers caption, alignment, reading direction and per-line direction, font colour, background colour, transparency, the halo and font size. It also has positioning against a reference ancestor (SetPositionReference, Top, SetTop, Left, SetLeft), the drawing-by-another-control machinery (SetDrawnByParent, SetDrawnBy, UpdateOverParent, PaintInto, DrawnAt, Revision), line highlighting and sung progress, and the word-wrap row queries. Right beside these sit Qt's own sizeHint and paintEvent overrides, and the class calls QWidget's font(), geometry() and parentWidget() in lower camel case. So every line of calling code switches style depending on whose method it calls.

The fix is a plain rename to lower camel case, one for one, with bodies untouched: setCaption, top, paintInto, rowCount and so on. I prefer this to keeping the old names as forwarding wrappers. This API is only used inside the project, and two spellings of every accessor would double the surface without helping anyone. Accessor pairs follow the Qt pattern: caption and setCaption, halo and setHalo, drawnByParent for the boolean query.

I have to check that the new names do not collide with anything QWidget already declares. The class derives from QWidget, and a lower-case name that matches an inherited member would hide it, or in the case of a virtual, quietly override it. As far as I know, QWidget has no top, left, color, alignment, caption, transparent, halo or revision, so these should be free, but it is worth a compile check. Inside setTop and setLeft, the parameter named top or left now shadows the member function of the same name. The bodies only use the parameter, for example move(x(), top), so the behaviour is the same, but a shadowing warning may appear. The inline getters that forward to lines_ also change, since that helper's Highlight and Rendered are being lowered to highlight and rendered in the same sweep. Its SetText becomes setText in the implementation file.

The rename has to reach every caller in one go, or the build breaks. In the label's own source file, every definition is renamed. The window code that builds and drives the credits labels needs the same treatment, as do ScrollerSurface's draw and the window helpers that tests call, such as updatePanelsVisibility, letterSizeBar's setPosition and textColourBox's setSelected. I will search the whole project for each old name, not just the files I expect. Qt connections written with string-based SLOT or SIGNAL macros would not fail at compile time. The label's setters are probably not wired that way, but I should confirm it.

Some doc comments in the header refer to methods by name, such as the drawing entry point and the sung-progress setter. I should read them through so they stay accurate after the rename.

Tests should pin down that nothing changed apart from the names. The credits tests, including the fixture's own setTop helper, and the ScrollerOnX fixture only need their calls updated. Their expectations stay the same: pictures remain visible under the text, steps away from the slideshow cause no paints, stepped drawing matches a full drawing, and a colour change repaints. If these tests compile and pass unchanged in intent, the rename has preserved behaviour.